Building the joined Huffman look-up tables (the AC table and the DC table) takes longer than it should. Every index of the table re-reads the 8-bit lookahead entry and re-does the same unpacking and decisions, even though large runs of neighbouring indices share one lookahead entry and often get the very same joined value. Tables are built whenever Huffman tables are set up, so this cost recurs. I want both builders to do less repeated work while producing exactly the same table contents as today, bit for bit, for every possible Huffman table.

Today build_joined_table loops over all 1 << BITS indices. For each one it fetches table->lookahead[i >> (B - 8)], unpacks length and symbol, and, if the lookahead has no code (length 0), calls search_long_code on the index. It then packs run, size and length, and either marks END/SKIP for a zero size or folds in the extended magnitude when length + size fits in B. build_joined_dc_table follows the same per-index shape. The result is right, but the lookahead entry is the same for 1 << (B - 8) consecutive indices, and the work is repeated for each of them.

My plan is to walk the 256 lookahead prefixes and fill a span of kSpan = 1 << (B - 8) entries per prefix. I will pull the packing step out into a small helper, joined_entry(length, symbol, i), in an anonymous namespace. It returns 0 for length 0 and otherwise yields exactly what the old loop body computed, so each case can call it. For each prefix there are three cases. If the lookahead length is 0, the code is longer than 8 bits and depends on the lower bits, so I still search per index, as before. If the size is 0, or length + size exceeds B, the joined value does not depend on i at all. I compute it once and copy it across the span. In the remaining case, where the magnitude bits fit, I also compute each entry on its own.

I considered keeping the flat per-index loop and simply caching the last lookahead entry. That saves the fetch but not the repeated packing, and it hides the structure the span version makes plain. Computing the "alike" value once is the real saving, and it only works because the magnitude bits are read from i only in the fits case. I checked that against the helper: the bits expression is only reached when length + size <= B.

For the DC builder I will do the same spans. Any prefix whose entry has length 0, a symbol above 15 (entry & 0xFFF0 nonzero), or length + size > B gets a zero-filled span and a continue. Otherwise each entry gets length + size and the extended value. The old condition also required length <= 8. I am dropping it because lookahead entries should only hold codes of at most 8 bits, though I still need to confirm that in how lookahead is filled. If a longer length could ever land there, the output would change. The comment about DC symbols above 11 stays; the mask check itself is unchanged.

Edge cases to keep in mind: prefixes mapping to long codes, where the index must still hold the whole code as the plain steps see it. EOB and ZRL (size 0, run 0 or 15) must keep END versus SKIP. Codes with size 15 or similar, where length + size overflows B, must keep only run, size and length. Index arithmetic must be right too: span starts at out->entry + prefix * kSpan, and the index passed to joined_entry is first + t, not t. Nothing outside these two builders should need to change, since the table layout and the callers stay as they are.

A test should pin down exact equality with a reference per-index build. It can copy the old loop into the test and compare entry by entry over both the standard tables and some crafted ones. The crafted tables should include codes longer than 8 bits, codes of exactly B bits, zero-size symbols with run 15 and not 15, large sizes that overflow B, and DC tables with symbols above 11 and size-0 codes.